The "test model" form's source check fails on binary model files (.btv). The open dialog offers them, but the first stage runs the preprocessor on their bytes as if they were description text, so a valid compiled model is rejected. A binary model that is intact should pass both stages just as a text model does. A damaged one should stop at the first stage with an error and leave no temporary file.

Today TTestModelForm::Check writes "Шаг 1 - Препроцессор..." and then always calls Environment->Compile on FileName, writing the result to the temporary binary path. For a .btv file that is wrong: the preprocessor reads the binary records as lines of description text, so a valid compiled model fails. I could add a second menu action or a mode flag, but the dialog already mixes both kinds of file. Picking by extension is simpler, with a case-insensitive match on the suffix "btv", since the examples use both .BTV and .btv. For binary input I read the records with ReadBinaryFile and write them back with WriteBinaryFile to the temporary file. That checks their form and leaves the same temporary file that stage two expects. The rest of the flow stays as it is: on failure I call AppendLastError and return. I need QFileInfo for the suffix.

The test needs a real binary. I compile the reflex_arc.tv example with a standalone NEnvironment into "arc.BTV" (uppercase on purpose). Then I expect exactly the two-stage success output and that the temporary file exists. Next I point the form at a text body saved as "damaged.btv". I expect three lines: the stage one header, a line starting with "Ошибка ", and the detail. I don't pin the exact error text, which probably depends on the reader. I also expect the temporary file to be gone, because stage one failed.